Several text-file readers and writers each keep their own private copy of the same small helpers. These are the UTF-8 byte order mark, the test for ASCII bytes or characters, the test for ASCII blanks, the cleanup that turns CR and LF in a value into blanks, and the loop that splits bytes into lines. The copies can drift apart, and a fix in one file misses the others. The station file code should use one shared definition of each, and reading and writing should behave exactly as before.

Right now the station file code has its own Utf8Bom, its own IsAsciiBlank and its own OneLine. It tests for ASCII inline twice: once over the raw bytes in AddRawRow with a lambda on unsigned char, and once over QChar in Compose. The ini file code carries the same pieces again, and the text-line decoder its own Utf8Bom. The ini code and the decoder also repeat the CR, LF and CR LF splitting loop. The duplication is the whole problem. There is no behavioural bug to fix, so the aim is that nothing the files read or write changes.

I'm moving these into the shared text-file header. Utf8Bom becomes a constexpr QByteArrayView, and IsAsciiBlank becomes constexpr. IsAscii gets overloads for QByteArrayView and QStringView, so both the byte check and the text check in this file can call it. LineEnd and NextLineStart go in the header too, and OneLine is declared there and defined once beside DecodeLines. Once they are shared, this file just drops its local copies. AddRawRow calls IsAscii(raw), and Compose calls IsAscii(node.Text). The remaining uses of IsAsciiBlank and OneLine resolve to the shared versions. Because the BOM is now a view rather than a QByteArray, the ini writer has to switch from += to append. I should check any other `+= Utf8Bom` or startsWith use against the new type.

Tests should pin down that the results are identical. ASCII and non-ASCII row values should load and trim the same. A name containing CR or LF should still be written on one line. A file with a BOM and mixed CR LF, lone CR and LF endings should split into the same lines, including a trailing CR at the very end of the data.